Temporary files left in a shared protocol folder by a writer that crashed stay there until they are old enough to count as stale, even though the writer holding the folder's lock could tell right away that they are abandoned. Committed files should also be able to get a chosen group, so other members of that group can use them.

Today `AtomicFile::finish` only runs `fchmod` on the temp file before committing it. So the file keeps whatever group the system gives it, and I have no way to choose one. I'll store an optional group and call `fchown` with the owner set to -1 before the mode is set. Setting the mode afterwards matters because a chown can probably reset the set-id bits. A group the process may not give is not an error, so I ignore the result and leave the group as the system made it.

`removeStaleTempFiles` is cautious for good reason. It only unlinks a temp file when it can take the file's lock, and the header says it also requires that the file was last written a while ago. It leaves a just-orphaned file alone. But a caller that already holds the folder lock knows that every live writer holds its own file's lock. So I'm adding a second sweep for that case. It looks at dot-files carrying `kTempMark`, opens each with `O_NOFOLLOW`, and unlinks it when `flock` succeeds, however new the file is. It also unlinks when `flock` fails with anything other than `EWOULDBLOCK`, because a file system without such locks cannot tell us which files are live. The short-circuit means errno is only read after `flock` has failed. The existing stale sweep stays as it is.

The protocol writers need to pass the folder lock's waiting callback and create their folder through a helper. Whether that helper sets the group, and where the new sweep is called, still needs a look.

Tests should pin down these cases:
- a temp file whose lock is held through another descriptor survives the sweep;
- a fresh unlocked temp file is removed;
- non-temp files are untouched;
- a group that is allowed gets applied;
- a group that is refused still leaves the commit succeeding, with the mode set.